When a window closes while one of its actions is still finishing, that action can still pop up message boxes attributed to the closed window. After a window has closed, it and its child widgets should show no more boxes, and any such box should be answered as if no button was pressed.

Today ShowBox always shows the box. It only switches off a waiting cursor first, puts up the real box, and brings the cursor back afterwards. It has no notion of whether AParent's window is still open. So a handler that is still unwinding after its window was closed can raise a warning or confirmation for a window the technician has already left. It can even block on a modal box. The window needs a way to say "no more boxes for me". I can't rely on every handler checking that state, because the boxes are raised deep inside the call chain.

I'll put the mark on the window itself as a dynamic property and expose SilenceBoxesOf to set it. ShowBox then walks AParent up through parentWidget(); if any ancestor carries the property, it returns TMsgResult::None without touching the cursor. Walking the parent chain means a box parented to a child control is silenced too. A null AParent is never silenced. The close handlers that should call SilenceBoxesOf still need a look. Tests should pin three things: a box whose parent is a child of a silenced window returns None, an unsilenced window still shows its boxes, and the cursor is left as it was.